When a call to the user is diverted elsewhere, the program says nothing, so the user never learns a caller tried to reach them. The session should report the diversion, and the program should show it as a short text notification. The test scenario should be able to trigger it.

Today SessionFlow receives the tray through setTray after the login window exists, but it has no link to the notification manager. StartupSequence builds the NotificationManager right after the tray and wires it only to sign-out, exit and sessionClosed. So when sessionOpened hooks up a new session, there is nothing to send a diverted-call notice to. I'll hand SessionFlow the manager the same way as the tray: forward-declare the class in the header, add a setter, and keep a pointer that defaults to null. StartupSequence calls the setter right after creating the manager. I'm choosing this over having SessionFlow create or own a manager, because the manager already exists and is cleaned up elsewhere.

In sessionOpened, I connect the session's new callDiverted(from) signal to a lambda whose context object is the manager. The lambda logs the caller and adds a notification. The caller may be empty. The connection is made only if the pointer is set. The notification reads "a call was diverted". The communications window manager will probably take this over later.

The scenario player needs a call-diverted command with an optional address. Passing more than one argument should be rejected. Tests should check that bad-line error message, and that the signal arrives both with an address and without one.